Recordings made with --record do not capture the high-score table the game started with, so replaying one in a folder with a different groar.dat, or none at all, can play differently, for example at name entry. A replay can also overwrite the player's real table. Recordings should carry their starting table, replay identically beside any table, and leave the folder's table untouched.

Today RunHeadless builds a WinnersFile on "groar.dat" and hands it straight to the Driver. FormatInputScript then writes only the seed, the start values and the delivered events. Whatever winners table sits in the working folder shapes the run, for instance whether a score earns a place, so a recording is only faithful if the same file happens to be there. Worse, a replay writes its result into that file. The fix is to decide at open time where the table comes from. If the script carries winner lines, the driver should play on that in-memory table and write nothing. Otherwise it uses the file as before. Whichever table the run starts on, that starting table has to be written back out with the recording.

I'll put that choice behind a helper that takes the script and the path and returns the storage plus the table at start. The headless, interactive and web front ends can then share it. That beats special-casing each caller around WinnersFile. The interactive run should also skip saving settings when it is watching a script's own table. FormatInputScript gains a winners argument, and the parser and fuzzer must round-trip it, including bytes that need escaping. A test should record with a distinctive table, then replay beside no table, the starter table and another full one. Each replay should reach the same name entry and leave groar.dat as it was.